An empty project file is currently reported as "not a project", the same as a file with a foreign first line, so nothing is said about it. It should count as a file that is cut short instead, and report the index error like any other truncated project file.

Today ReadProjectLines checks, before its try block, that lines is non-empty and that lines[0] equals kWebProjectHeader. If either fails it sets NotProject and returns. An empty file falls into that branch, so it is handled like a file with a different first line, with no Error. Inside the try, TLineReader then skips the header. I want the header read through the reader like every other line. For an empty vector, Text() probably throws the same out-of-bounds fault as any short file, which the existing catch turns into Error. A header that does not match still returns NotProject before anything is written to the project. I prefer this to special-casing the empty vector in the early check, because then a file that runs out of lines has only one failure path.

The doc comment in the header has to mention the empty file. In the tests, the empty case leaves the NotProject list and joins the fault cases, expecting "List index out of bounds (0)" and nothing read.